The VST 2.x vendor-specific magic numbers for the host's UI scale hint and for the mouse-wheel notice are written out by hand as raw hex in several places: the effect host, the plugin base, the zoom tests and this stress test. If one copy drifts, the host and the plugin stop understanding each other without any warning. The values should be defined once and shared everywhere they are used.

The stress test sends the host's UI scale hint by passing 0x50726553 and 0x41654373 straight to effVendorSpecific. It does this every 25th round, using 1.25 when round % 200 == 25 and 1.0 otherwise. The same pair is also spelled out as local constexprs in TEffectHost::TellScale, in TVSTPluginBase::VSTModuleVendorSpecific and in the zoom test. The plugin side also defines 'Whee' locally. Each copy carries its own comment explaining the four-character code, so nothing ties these definitions together. I am moving them into one header, host/VendorSpecific.h, as kVendorScaleIndex, kVendorScaleValue and kVendorWheelValue. In the plugin base and the zoom test I use the vst:: namespace.

In this file I include that header and pass the named constants. Because the names now explain themselves, I drop the 'PreS' 'AeCs' note from the comment. I keep the reason for 125 % and the brief duration, since that is about ThreadSanitizer cost and not about the codes. The behaviour stays exactly the same: same values, same rounds, same factors. The existing zoom and stress tests should keep passing unchanged, which shows the shared values still match what the editor expects.